Some upstream translators take a list of paragraphs and return one translation per paragraph, not a single block of text. Each chunk we send them should reach the reader with its own line breaks and blank lines intact. If an upstream returns the wrong number of translations, that must be reported as that upstream's failure, not shown misaligned.

Today the chunk helpers only split text and hand each piece to a `translate` callback as one string: `SplitForUpstream` and `TranslateInChunks`. That suits an upstream that takes free text. An upstream that wants an array of paragraphs would make every engine split and rejoin the lines itself. So I am declaring one shared helper next to `TranslateInChunks`. It takes a chunk, the upstream's name, and a callback from a vector of strings to a vector of strings. It collects the lines that still hold something after trimming spaces, tabs and carriage returns, and calls the callback once. It then sets the answers back between the chunk's own line breaks and blank lines.

A chunk with no such lines goes back unchanged, and the callback is not called at all. A count mismatch throws `UpstreamError` naming the upstream, because any other count would put translations beside the wrong paragraphs. Tests should check that breaks and blank lines survive, that blank-only chunks skip the callback, and that a short or long answer throws.